The processor smoke tests always build a two-channel buffer and fill only two channels, whatever bus layout the parameterised case declares. Layouts with more input or output channels than that are therefore never fully exercised in the allocation and non-finite-input checks. Separately, nothing checks that the input and output level meters recover after being fed NaN or infinite samples. A stuck meter would show garbage in the UI indefinitely. The tests should size and fill buffers to the case's layout, and should confirm that both meters fall back to zero once audio stops.

Right now `NoAllocationWhileParametersChangeEveryBlock` and `NonFiniteInputNeverReachesTheOutput` both construct `juce::AudioBuffer<float> buffer (2, hostBlockSize)` and loop `c < 2` when filling it. The second test then asserts finiteness on `c < outs`, where `outs` comes from `GetParam().layout.outs`. If a case has more than two outputs, that read goes past the buffer's channel count. If a case has more than two inputs, the processor sees a buffer that is too small for its layout. Either way the smoke matrix doesn't really cover the layouts it claims to.

The fix is to size the buffer to `std::max (layout.ins, layout.outs)`. That matches how a host hands the processor a single buffer holding the larger of the input and output counts. The fill loops should then run to `buffer.getNumChannels()` rather than a constant, so every channel gets the input signal or the bad samples. I prefer deriving the count from the buffer itself over repeating the max expression, because it keeps the fill in step with the allocation.

For the meters, I want the non-finite test to also prove that NaN or infinity doesn't latch in `processor.inputMeter` or `processor.outputMeter`. After the block loop, I'll call `processor.decayMetersWhenIdle()` 200 times to simulate the UI or timer path with no audio. Then I expect both `value()` results to be exactly `0.0f`. An exact-zero comparison is deliberate: a meter stuck at NaN fails any comparison, and one that decays asymptotically without snapping to zero would also fail. This probably means the meter code needs two things I still have to check in the processor and meter classes. It has to reject or sanitise non-finite samples when it measures them, and the idle decay has to reach true zero within that many ticks.

Edge cases: a mono layout now gets a one-channel buffer, which is fine because the loops follow `getNumChannels()`. A layout with zero inputs still gets a buffer sized by its outputs. The 200-tick count is a guess at "long enough" and should be checked against the decay rate. `decayMetersWhenIdle` and the public meter members need to exist with these names, or be added.